The settings store is handed the menu-marking receiver when it is built, and the window sides stand in for it before the menus exist. This forces awkward construction order. Menu marks should come from the menus side, wired after construction, so the store no longer needs the menus at build time.

Today setting_receivers takes eight receivers, and one of them is the menu_settings side. The test doubles fill all eight slots with themselves. In the application, window_sides implements menu_settings through mark_menu_item and enable_map_size_items, and it also keeps a main_menus pointer so it can pass those calls on. That is only because the store is built before the menus. I am taking menu_settings out of the receivers, which leaves seven. The store will get its menu side later through config_store::attach_menus. With that, window_sides can drop menu_settings, drop the main_menus pointer, and drop the menus argument to attach. Its command_window duties, such as show_keyboard_help, show_version, send_ping and shut_down, also leave it, probably for another owner that still needs a look.

In this test file, recording_effects goes down to seven receivers. The ConfigTest constructor must call store.attach_menus(recorder), or the mark_menu_item and enable_map_size_items notes would stop being recorded. The MainMenus tests get the same attach after each config_store. The existing checks on menu marks should still pass and so pin the rewiring down. A store used before attach_menus is an edge case worth checking for a null guard.